When the service announces a newer version of the client, the page can only tell the user that an update exists. Getting it means leaving the program, downloading the installer by hand and running it. On systems where the client installs its own updates, the page should be able to start the update itself. The client should download and check the installer, show how far the download has got, let the user cancel, report any failure with details, and then run the installer and quit. It must not start an update while a game is connected.

Today the App object exposes calls for connecting, reporting and window handling, but nothing that fetches or runs an installer. The HTTP request type also has no way to report progress. It returns the whole body once the transfer is done, so a multi-megabyte download would look frozen to the page. I add an optional progress callback to HttpRequest that receives the bytes received and the announced length, with 0 meaning the length is unknown. Both HTTP back ends have to call it. The curl one calls it from the body writer, and only once the final headers are in. The WinHTTP one calls it under the shared lock and skips it once the caller has abandoned the request, so a late chunk never reaches a caller that has given up.

On App I add StartUpdate and CancelUpdate and bind both by name in the method table. The method-table test must list them with arity 0. Everything after the start arrives as events: update-progress, update-failed (with message, details and a cancelled flag), and update-installing followed by the quit. The work runs on a dedicated std::thread in runUpdate, not on restarts_ or a service call. It is one long, cancellable job whose lifetime I want to own. An updating_ flag refuses a second start. updateCancel_ is a shared_ptr to an atomic, probably so the download's progress check can hold it safely. The thread member is declared after everything it uses. The destructor sets cancel and joins, and shutdown also sets cancel.

For testability, a public UpdateSetup struct holds what a test wants to swap out: the signer hash, the running version, the target folder, a byte cap, plain http (for loopback tests only), the installer arguments, and the check function. The check function defaults to platform::checkInstaller only where platform::kInstallsUpdates is true. Elsewhere it is null, so StartUpdate can refuse on those systems.

Tests should cover these cases:
- refusal while a game is connected, or when check is null;
- progress events during a loopback download;
- a failed check that reports update-failed;
- cancel mid-download that reports cancelled;
- destroying the App mid-update without hanging.